The guard in the recovery record reader that rejects over-long files before allocating is tucked inside a comma expression, which is easy to misread or break. No test feeds it an oversized record. The guard should be plainly readable and covered, so an oversized record whose copy still exists never counts as a leftover.

Today `RecoveryStore::readRecord` asks the file for its length and requires it to be at most `recovery_layout::maxSize`. It then resizes the buffer and reads, all inside one `&&` chain that uses the comma operator. Short-circuiting already keeps the resize from happening when the length check fails, so the behaviour is correct. But the ordering that the "checked before anything is allocated" comment depends on hides inside that expression, and a later edit could easily undo it. I'll make `read` a plain variable set from the length check, then resize and call `readExact` only inside an `if (read)`. I'm keeping the existing close-then-decode tail, so nothing observable should change.

What's missing is a test. In the leftovers test I'll write a record for {700, 1} that is two bytes past `maxSize`, plus its ".MED" copy, so the only reason to drop it is the size. It sits next to the existing garbage record and the record whose copy is gone. The test should pin down that this oversized record is rejected and not listed as a leftover. A file of exactly `maxSize` bytes still passes the length check, because the bound is inclusive.